Several world-map projections (Sinusoidal, Miller Cylindrical, Mollweide, Eckert IV, Eckert VI and probably more) each carry their own copy of the same validation and easting-window logic. That logic covers the central-meridian range check, the east/west easting limits that shrink with the central meridian, and the easting/northing bounds check in backProject. The copies should be consolidated into shared code so they cannot drift apart, with no change in behaviour.

Today the Sinusoidal constructor checks the central meridian with outside(centralMeridian_, -kPi, kTwoPi) and kMsgCentralMeridian. It then sets minEasting and maxEasting through a three-way branch on the sign of the stored central meridian. A positive meridian gives -20037509 to 19926189, a negative one gives -19926189 to 20037509, and zero gives ±20037509. backProject checks easting against falseEasting plus those limits and northing against falseNorthing ± deltaNorthing. Miller, Mollweide and Eckert IV repeat the same pattern with only the two magnitudes changed, and Eckert VI repeats the checks. I want one source of truth for it in the shared checks header next to addGeodeticChecks.

I'll add a central-meridian check helper, a world-window check helper for backProject, and a setter that takes the full and narrowed magnitudes plus references to minEasting and maxEasting. I'm passing references rather than returning a pair because every class already has those two members. Here the call is setWorldEastingWindow(centralMeridian, 20037509, 19926189, …). The branching has to match exactly: strict greater and less than zero, and the zero case symmetric. The helper must also read the stored meridian, as before. Tests should pin the three windows for meridians above, below and at zero, and check that backProject rejects points just outside each edge with the same messages. deltaNorthing stays 10001966.